In the endgame search, when several covered cells are equally likely to be safe, the solver tries them in plain cell order. That order says nothing about how useful a cell is. A cell that often opens a zero, or that can show many different numbers, usually settles more of the board. Trying such cells first should reach strong lines sooner inside the work budget, and should favour them when chances tie. I want an opt-in setting on the ending limits, reachable from the command line as "+order", so this tie-break can be compared against the current behaviour.

Today `Search::Best` builds, for each waiting cell, a pair of how many remaining layouts put a mine there and the cell index. It puts dead cells, those that can show fewer than two distinct numbers, into a separate list when `deadLast_` is set. It then sorts the pairs. Cells are therefore tried safest first, and among equally safe cells the lowest index comes first. The loop stops as soon as a cell's safe chance cannot beat the best found plus `kSameChance`. So the order among equals decides which cell is explored first. It also probably decides which cell is kept on a tie, and how much of the shared `work_` budget is spent before a good line turns up.

The inner loop already counts, per layout, whether the cell is mined and what number it would show, because it needs `numbers` for the dead-cell test. Counting the safe layouts in which the cell shows zero, and keeping the popcount of `numbers` as the distinct-number count, costs almost nothing there. I will widen the sort key to a tuple: mines first, then minus the zero count, then minus the distinct count, then the cell. That way more zeros, then more distinct numbers, sort earlier, while safety stays the primary key. I prefer this to a separate reordering pass or a scored heuristic. The existing sort and pruning loop stay untouched, and only the key grows.

The behaviour must be switchable, so the two middle fields are filled only when `ordered_` is on and are zero otherwise. With the flag off, the sort reduces exactly to the old (mines, cell) order. Rather than add another bool parameter beside `deadLast`, I will pass the whole `EndingLimits` into the constructor and read `deadLast` and `ordered` from it. `PlayEnding` then just hands `limits` through. The dead list must use the same tuple type, because it is moved into `guesses` when nothing else is left. The structured binding in the loop has to take four names even though only `mined` and `index` are used. I also need `<tuple>`. The `ordered` field on `EndingLimits` and the "order" switch in the command-line parser go in alongside this.

Edge cases: a cell that is mined in every layout gets zero for both counts and sorts last among its mine count anyway. The memo key holds only the layouts and waiting mask, not the ordering. Since ordering changes only exploration order, a memoised value remains valid. Under a tight budget, though, results can differ between modes, because `OutOfWork` may fire at a different point.

A test should pin down that, with ordering off, the chosen cell and chance are exactly what they were before. With ordering on and an ample budget, the computed win chance should equal the unordered one on reachable tiny-board positions, because only the tie-break changes. Among equally safe candidates, the chosen cell should be one with at least as many zero outcomes as any other.